The MouseOnThePage test in WebPageViewTest is flaky on loaded machines. The page reports that it is ready, but the engine may not accept input yet. A single left or right click can then be dropped, and the test times out even though the view behaves correctly. The test should stay reliable under load and still check that clicks reach the page and that a right click goes to the window instead of opening an engine menu.

Right now the test sends one left click at the centre of the focus proxy and waits up to kWaitMs for f.clicks to equal exactly {"button-image"}. After that it sends one right click and waits for customContextMenuRequested to fire once. If the engine is not yet taking input when that single click goes out, nothing ever arrives and the wait fails. Raising the timeout would not help, because the lost event is never sent again. So I want the condition polled by QTRY_VERIFY_WITH_TIMEOUT to send a click whenever nothing has arrived yet, and to report whether something has.

Retrying changes what I can assert. A late first click and a retry can both land, so f.clicks may hold more than one entry. Comparing to a one-element list would break again. Instead I check that every recorded click is "button-image", meaning the count of that string equals the list size. The right click gets the same retry guard keyed on menu_requests being empty. I stop requiring exactly one request, require at least one, and keep the check that no popup widget is active afterwards.